The design card's notes, the description and the copies ask the analysis for the same figures again and again. Insertion loss, voltage and current stress, the ladder's character and how well the series' parts match are worked out inside the text functions each time a line is written. The loss at the chosen coil Q is found twice for one card. Each design's figures should be worked out once, alongside the response, trim and yield it already carries, and the text code should only format them. Every line on the card and in the description must read exactly as it does today.

Right now the section table builds most of its lines straight from the Design. LossLines calls LossText(f.design), which runs InsertionLossDb once for each coil Q. It then calls HighLossText(f.design, f.requirement.coilQ), which runs it again at the chosen Q. ResultLines calls InsertionLossDb(f.design, {f.requirement.coilQ, kCapacitorQ}) a fifth time for the requirement figures. The stress sections call StressText and StressTextAt on the design at 1 W and at a local kCardPowerWatts of 100. PeakVoltageLines works out the stress at 100 W once more. CharacterText reads the ladder, and PartsLine matches parts against the series inside itself.

Some of these sections have both a card form and a description form, so the same analysis runs for both. The cause is simple: DesignFigures holds the response plot, trim and yield as finished results, but loss, stress, character and parts match were never given a place in it. So the texts reach back into the analysis.

I'll add finished results to DesignFigures for these: character, partsMatch, losses, stressAtOneWatt and stressAtCardPower. FullFigures fills them next to trim and yield. The text functions then take those results instead of a Design. LossText reads the per-Q array. HighLossText reads the loss at the chosen coil Q and the Q it was found at. StressLine and PeakVoltageText walk the stored elements and take the watts from the stress result. ResultLines uses f.losses->atChosenCoilQ directly, so the chosen-Q loss is found only once.

I could instead hand DesignFigures to each text function, or cache inside the analysis calls. But the first would tie the formatting layer to the whole figures struct. The second would hide state in what are now plain functions. Storing results beside response, trim and yield matches the pattern the struct already follows.

The card power constant has to move out of this file, since FullFigures now needs it. Putting it in the figures header as an inline constexpr keeps one definition.

Edge cases come first. The new members are dereferenced with *, so they must be filled whenever these sections run. Every section using them is marked InBrief::No, so the brief path probably never reaches them. I still need to check how brief figures are built, and that nothing else reads these members in that case. PeakVoltageText must keep returning empty for zero, negative or non-finite watts, now read from stress.watts. The tests already expect empty stress text at -100 W and at infinity. HighLossText keeps its threshold of 1 dB and its percent for an infinite loss.

Other callers of LossText, HighLossText, StressText, StressTextAt, PeakVoltageText, PartsLine and CharacterText need updating. That includes the parts tests, which will build the inputs with LossesOf, StressAtPower and MatchOfParts.

The tests should pin the typical design's strings unchanged. The loss line should read "0.38, 0.20, 0.11 dB". The stress lines at 1 W and 100 W and the peak voltages "C1 100 V, L2 267 V, C3 200 V" should also stay as they are. The sharp design's warning should still say 50 % at coil Q 100. The sweep test should show that no text carries inf, nan or a stray minus sign.